Preparing a stage for a song always reads the whole audio file to compute its hash, even when the song library already knows that file and it has not changed since it was scanned. With a cached stage, starting a song should need no read of the song file at all, and a new stage only the decoding. Large libraries and slow disks make this repeated full read noticeable every time a song is opened. The hash must still come out the same as before, and changed or unknown files must still be hashed from their contents.

Right now prepare_or_throw calls stagecache::hash_file on the path unconditionally, so even a cache hit costs a full read of the audio. The library's music tables already link each scanned file's path, size and mtime to a song hash. So when the file on disk still matches what was recorded, I can take the hash from there. I'll add song_library::hash_of_file, which returns the stored hash only when path, size and mtime_ns all match and the file is not marked missing, and "" otherwise.

On this side, song_hash_of stats the file and builds mtime in nanoseconds from st_mtim. It looks the file up under musicfiles::normal_path, since that is how the library stores paths. Then it parses the returned text back into a stagecache::song_hash. The parse is strict: exactly 32 lowercase hex characters, matching what hex() writes. Anything else, including "" or a NULL song_hash coalesced to "", falls through to hash_file. A library_error from the query also falls through rather than failing the preparation, and so does a null library or a failed stat. Trusting size plus mtime is the same rule the scanner already uses to skip rehashing, so it introduces no new staleness. The fallback still hashes the caller's original path, so read errors keep their current wording.

Tests should check several things. A known, unchanged file gives the same hash as hash_file. Touching the file or changing its size forces a real hash. A malformed stored hash is ignored. A missing library still works.